The list's touch scrolling (dragging rows, the glide after a flick, and the spring back when the content is pulled past either end) is spread through the list window's pen handlers, its timer handler and loose member fields. Nothing can check it without a live window and real timers, so the tests end up reaching into private fields and stopping timers by id. I want the scrolling behaviour held in one place that can be driven and checked on its own, with the same feel for users. Copying or destroying a list must still carry or reset that state correctly.

Today every pen handler scrolls the list itself. OnLButtonDown and OnLButtonDBClick stop the spring and fling timers and seed lastMovePoint. OnMouseMove always stops those timers first. It then measures the vertical step from lastMovePoint. A step of zero, or one larger than SM_CYSCREEN (the pen reads near 65535 above the window), only records lastMoveDelta. Any other step stamps lastMoveTick, shows the scroll bar and calls OnScrollList. OnLButtonUp starts a spring timer when the top row is pulled down at index 0 or a gap shows under the last item. If the last move was within kGlideWindow it starts the fling timer instead; otherwise it hides the bar and refreshes. The arithmetic behind each tick lives in SpringTopStep, SpringBottomStep and GlideStep.

The problem is that these decisions are bound to the window. A test cannot feed a press, moves and a release with chosen times and then read what the list should do next. So the test helper copies formulas (an Offset() built on a 60 px row) and kills timers by id to freeze the list. My plan is to move this state and logic into a scroller object in the listview namespace. Each pen handler passes it the input it has: the point, and for a move or release GetTickCount() and the list's current metrics, with the screen height on a move. The scroller answers with a step, and one Follow routine applies it to the window: scroll, show or hide the bar, set or kill timers. The scroller takes the tick count as an argument rather than reading the clock. That lets a test choose the times without touching the Windows timers at all. I keep the scroller behind a unique_ptr with forward declarations in the header, so it can grow without changing what hosts compile against. The old names survive as read-only accessors (lastMoveTick(), lastMovePoint(), lastMoveDelta()) for the code that still asks for them.

The page-bar case needs care. A drag that starts on a page button must still stop any running movement and must never move rows. So that early return keeps its KillMovementTimers call, and I have to make sure the helper stays defined once its body leaves this file. For ordinary moves I stop killing the timers unconditionally and let the scroller's step say what happens. The zero-step and 65535 filtering probably belongs inside the scroller now, since that is where the screen height goes.

Ownership changes elsewhere too. The default constructor must create the scroller. The copy constructor has to delegate to it before operator= runs, or it would dereference a null pointer. operator= copies the scroller's state, and Destroy resets it from a fresh list, in place of the old lastMoveTick and lastMoveDelta fields. The timer constants, kGlideWindow and kStopSpeed leave the shared internal header. The test probe drops Offset, Pos and StopTimer, along with the field exposures it no longer needs.

Tests should pin down several behaviours. A plain drag scrolls by its step, and a zero or off-screen step does nothing. A release within the glide window starts a glide, and a later release only hides the bar. Releasing past the top or bottom springs back. A drag begun on the page bar leaves the rows still. A copied list carries the scroller state but not the pen-down flag.